When a folder holds both a.ps and a.pdf, their images get the same names (a_001.png), so the second file is refused and never converts. Users want a way to name images after the full source file name, extension included, so that both files convert and neither overwrites the other. This should work from the CLI and be saved in the profile.

Today ConversionSettings has an each flag for one sub-folder per source, but nothing that changes how images are named, and they are always named without the extension. CommonPageKeys holds the common page keys: angle, width, height, resize, each, xdpi, ydpi. I add an int32_t fullnames field to ConversionSettings next to each, defaulting to 0, where 1 means full-name naming. I add a matching fullnames key to CommonPageKeys, placed after each, so that the common page reads and writes it with the others. The comment on CommonPageEntries must list the new key too.

I use a persisted setting and not a CLI-only switch because the CLI overrides take their defaults from Profile.ini, so --full-names has to be backed by a field the profile stores. With full names the each sub-folder becomes "a.pdf_images", because beside the source a folder with the source's own name cannot be made. The loader and saver probably need a look to read and write the key. The CLI test should pin down that a refused file's message names the option that keeps it apart, and that with that option every file converts and no image of one source replaces another's.